The live report (the info tool run without --dump) binds the process to every allowed processor in turn and reads each one's leaves. That costs more than the report itself, even on parts where processor 0 alone settles the topology. A report should read the other processors only when it has to, and still give the same topology as a full read. A dump should keep reading every processor.

Today ReadLiveSnapshot takes no argument. It walks the affinity mask, binds to each allowed processor, reads processor 0 fully and then re-reads kPerProcessorLeaves on the rest. Dump and report pay the same cost. I am giving it a LiveRead purpose. For a report it first reads, unbound, whichever processor the thread is on. If SettledByProcessorZero accepts that snapshot (not hybrid, and the declared count accounts for the system's processors), it stops there. Otherwise it falls back to the per-processor walk, reading only the leaves the report shows. A dump reads everything, as before. The RunInfoTool entry point passes Dump or Report depending on options.dump.

In this test file every ReadLiveSnapshot call has to name a purpose. The test comparing the snapshot-backed library report with hardware answers wants Report, because that is the path the tool takes. The dump read-back test wants Dump, since --dump now reads that way and its processor-0 leaves must match. Elsewhere, a test should check that a report records one processor exactly when it is settled, and otherwise as many as a dump. It should also check that its decoded topology (packages, cores, threads, logical, core types) equals the full read's.